When a text scrub fails partway, it can damage the user's earlier results. A disk that fills up, or a DNC store that cannot be read, can leave the OK or DNC file truncated or half-written in place of the old one. One result file can also be replaced while the other is not. The wanted behaviour is that a failed run leaves the earlier OK and DNC files exactly as they were. A run must also refuse to start when a result file would overwrite the source list or the other result file. Result files whose folder is missing should just work.

Today LineFile's destructor calls Close() and swallows errors. Any LineFile that unwinds during an exception therefore commits whatever it has so far over the earlier file. Open() enables setDirectWriteFallback, so QSaveFile may write straight into the target, and a failure there leaves a truncated file. Open() also refuses a path whose folder does not exist. The private flush() raises 57 on a short write but leaves the QSaveFile alive, so a later Close() could still commit it. ResultFiles::Close() tries both files, but a failure on the second can leave the first already replaced.

I will make the destructor call Discard() instead, so an unclosed file counts as unfinished. I will drop the direct-write fallback so writes always go beside the target and get renamed over it. Open() will create a missing parent folder. A new private fail() clears the buffer and cancels and resets the QSaveFile before raising 57 with the path in the message, so nothing can commit it afterwards. Flush() becomes public so ResultFiles can write both files out fully before committing either, which narrows the case of one being replaced alone. ResultFiles gains Discard() for a failed run. The scrub's error path probably needs to call it, and that still needs a look. Catching the failure at the caller is not enough, because the destructor is what made unwinding commit.

Before opening anything, a ResultFileClash check compares the OK and DNC paths the settings ask for with the source paths and with each other. The comparison must hold whatever the path spelling, so it should go through canonical or absolute forms. A test should cover a store view that errors and a file-size limit that stops writes part-way. The limit should hit both while the copy is written and while the results are closed. In each case the old OK and DNC bytes, the list bytes, and the folder listing must stay unchanged, with no leftover temp files.